The SIGNAL CHARACTER box in the finalizer is misleading in two ways. Its "Lo/Mid/Hi" row looks like frequency bands, but the figures are stereo-width levels. Its closing "Level … LUFS" figure does not match the loudness display's short-term reading, so the panel shows two different LUFS numbers. The box should label the stereo figures plainly and show the same short-term loudness as the display. When the finalizer is bypassed, the box should say that its readings are held.

Right now describeSignalCharacter takes only the FinalizerFeatures. It prints the averaged RMS level, then "Lo:/Mid:/Hi:" built from narrowDb, mediumDb and wideDb. Those are mid-signal levels grouped by how much the sides differ, not frequency bands, so the labels invite a wrong reading. The text ends with f.levelDb tagged as LUFS. That figure comes from the features, not from the meter the loudness display uses, which is why the two disagree. The clean fix is to pass the display's short-term loudness into the static function rather than reconcile two meters. The member overload forwards shortTermLufs and bypassed.load(). The static one takes the loudness plus an isBypassed flag that defaults to false, so simple callers stay short. I'll relabel the row "Stereo narrow/medium/wide", put the numbers on an indented line, add a comment saying these are not bands, and call the last line "Short-term". The silent "Waiting for audio..." path still returns early, before anything else is printed.

Under bypass nothing reaches the meters, so the numbers freeze. A leading "BYPASSED: readings held" line explains this. Existing tests that pass only features have to supply a loudness. They should check that the printed value is the one handed in (-9.04 prints as -9.0), and that the bypass text starts with the banner. A panel test should run a -6 dBFS sine and some noise for longer than the 3 s window. It should check that the box matches the display, that "LUFS" appears only once, and that none of the old labels remain.